Calibrating a chart scan always computes the held-out accuracy figures, which take five more profile fits. It does this even when the calibration is then refused by the plausibility check on the fit. Most of the time spent on a rejected calibration therefore goes into numbers nobody will see. The held-out figures, both per patch and in summary, should only be computed for a calibration that passes every check. A refused calibration should cost a single fit. Results for calibrations that are accepted must stay exactly as they are now.

At the moment FitProfile does several jobs in one pass. It builds the ProfilePatch list from the samples and the reference, fits the shaper-matrix profile, and writes it. It runs every sample back through the profile to get Lab values and computes the self-fit ΔE2000. It also calls HeldOutDeltaE on the same patches, storing each patch's held-out value and the held-out summary. Only after FitProfile returns does CalibrateSamples call FitProblem, which can refuse the result. So the held-out work, which the new comment describes as five more fits, runs before we know whether the calibration stands.

The fix is to reorder the steps. The held-out computation should run after FitProblem has passed. To do that without building the patch list twice, I'll move its construction into a separate ProfilePatches function. CalibrateSamples calls it once and passes the same span to FitProfile and then to a new AddHeldOut step. FitProfile then gets its device vector from patch.device instead of reading samples again. That works because ProfilePatches sets device to samples[i].value, so the values are unchanged. FitProfile no longer needs the reference, because the reference Lab values already sit in the patches.

One alternative is to leave everything in FitProfile and pass a flag. That doesn't work, because FitProblem looks at the finished result, so the decision can only be made after FitProfile has returned. Another is to move FitProblem inside FitProfile. That would mix the plausibility check into the fitting code and undo the order described in the header comment. Keeping AddHeldOut as its own step, called last, makes the order clear in CalibrateSamples itself. I'll also update the header comment to say that held-out figures are produced only for a calibration that passes all the checks.

In the meantime FitProfile writes 0.0 as each patch's heldOut value, and AddHeldOut overwrites it later. Today the code already uses 0.0 when HeldOutDeltaE returns an empty vector, and I keep that behaviour. AddHeldOut loops over heldOut.size() rather than patches.size(), so an empty result leaves the zeros in place. SummaryOf then receives an empty vector, as it does now. The per-patch indexing assumes result.patches holds exactly one entry per profile patch, in the same order. That holds because FitProfile pushes one entry per patch, in order, onto a freshly constructed Calibration. It would break if FitTables ever appended to result.patches, so that needs a quick check.

FitProblem must not read result.heldOut or the per-patch heldOut values. If it does, moving the computation changes its verdict, because it would then see zeros and an empty summary. I need to check FitProblem and any other code that inspects a Calibration between the fit and the return before I rely on this. Callers only see the final result, so an accepted calibration should come out exactly as before.

Tests should check that an accepted calibration has the same per-patch held-out values and summary as before. They should also check that a calibration refused by FitProblem still returns the same CalibrationProblem. If HeldOutDeltaE can be counted or instrumented, a test could confirm it is never called on the refused path, which is the purpose of this change.